When an optimisation run lays a combined lesson over a cell that holds a fixed lesson, the next run pins that cell with whatever now sits there, so the intruding lesson stays locked under the fixed lesson's position. A fixed lesson should reclaim its cell, and only fixed lessons still in place should stay locked.

Right now pinsFor walks every fixed lesson from shown.fixedLessonCount() and calls add for its class, day and period without looking at the cell. The pin keeps whatever the cell holds. If a previous run put a different lesson there, such as a combined lesson spread over the slot, the solver is told to keep that lesson. The fixed lesson never gets its place back. The fix is to pin a fixed lesson only when shown.isCell holds for its coordinates and SubjectNumber of the cell's subject equals f.subject. A covered cell is then left unpinned, and the solver can put the fixed lesson back there. I leave the baseline-diff part unchanged. A covered cell differs from baseline only if the user edited it by hand, and then keeping the user's edit is correct.

The comment above pinsFor should now say "every fixed lesson in its cell". For the test, I set subject names and grid entries so that one fixed lesson matches its cell and another has a different subject sitting in its place. I take the baseline as the current grid and check that only the matching cell, {0, 0, 1}, comes back as a pin.